When interactive red-eye correction starts, the version counter beside the picture does not clearly treat the version being corrected as a version of its own. The user should see it as the newest version (for example "2/2" after one enhancement) as soon as the mode starts. The counter should stay the same when the mode ends, even if no eyes were marked, so the counter always matches what is on screen.

The existing test RedEyeRegionsCorrectTheEyesAndEndingAddsOneVersion covers marking regions and ending the mode, which adds one version. What the counter shows while the mode is still active is left open. Clicking pButtonInteractiveRER sets RerActive() to 1 and puts up an instruction box. The picture then on screen is the working copy that will become the new version. If the counter still reads "1/1" at that point, it describes the previous version rather than the one the user is editing. I need to check where VersionPosition() gets its numbers and make entering the mode count the working copy as the newest entry and select it. The catch is at the end of the mode. Since the version already exists, ending must not append a second one and jump to "3/3". Ending with nothing marked should also keep "2/2" rather than quietly removing the version again.

The test should reuse the fixture's path: SKIP_WITHOUT_PHOTO with the oversize-pupils photo, QuickSet with RERmode 1 and rerstrength 1.0, and SetExifFlash(-32768) so the flash question does not appear. It enhances once and asserts "1/1", then answers the instruction box with Ok and starts the mode. It expects "2/2" while the mode is active, then clicks again and expects RerActive() to be 0 with the counter still at "2/2". No other message box should have appeared.